Several command-line commands (check, compute, repair, sheet, coverage, stats) still work by building the whole window model, pressing its buttons and reading its label captions and date pickers. The compute command even gets its seed into the computation by queuing an answer to the lucky-number dialog. This makes the commands fragile and ties them to widget names. The commands should compute their results straight from the program's logic, without the window model, and print exactly what they print today. A start-up option the program rejects should still be reported as a usage error.

Right now each of these commands builds a Session, which holds the CLI's port classes (CliDialogs, CliPump, CliClock, CliDesktop, NoHttp) and a full app::TForm1. It then drives the form like a user would. checkRows writes rows with setRowTexts and calls Komplettcheck, then reads Label29, Label13 and each row's hit and cross-sum labels. computeTicket pushes the seed into dialogs().inputAnswers and calls SpeedButton13Click and then BitBtn4Click. The sheet and coverage commands read DateTimePicker1/2. The stats command keeps a table of member-function pointers to button handlers. All of the output depends on what the window happens to show.

I want a window-free program object that starts from the same options (folder, today, defaults, settings, start, end, language). It should hand out the ticket, the shown draw and its lines, the analysis window, the generation settings, the draw history, the caches, the rng and the messages. For the program to use the headless ports, they can't stay in the cli namespace. So I move them into app as HeadlessDialogs, HeadlessPump, HeadlessClock, HeadlessDesktop and NoHttp, and update Session and writeLanguageTemplate to match. The language template still needs a real TForm1, so it keeps one. startProgram turns a ProgramOptionError into a UsageError, so a refused option still looks the same to the user.

The compute command is where the window logic has to be shared rather than copied. I pull TForm1::computeTicket apart so that computationInput builds the input from the recent draws, and readRecentDraws becomes public. The program can then build the same input. The seed goes straight into rng().seed instead of passing through the lucky-number dialog. Rows are rendered with a shared fieldTexts helper that normalizes each field, and the form's adapter uses the same helper. The status line comes from the ComputationDone or ComputationIncomplete message, depending on withinRunLimit. The run limit is now read as UpDown7 times 1000 in computationInput. I still need to check that this agrees with what computation.runLimit held before.

For check, the given rows replace the first rows of the stored ticket, with each field normalized through normalizeTicketField. checkTicket then runs against the shown draw's numbers. An abandoned row keeps its normalized texts and gets an empty hit column. Otherwise the five checked texts are normalized. A row without a computed cross sum falls back to the program's crossSumCaption for that row. That is meant to reproduce what the labels showed before, including rows the check leaves untouched.

The stats table becomes a file-level array of plain function pointers. Capture-free lambdas convert to these, and the group statistics probably need an explicit StatResult return type to convert. powerball-overdue is a named function so that I can compare it by identity. That statistic reports no file errors, so an unreadable file gives it an empty DrawList instead of throwing. The "ticket" statistic reads only the ticket's six fields per row and fetches no draws. Every other statistic takes a snapshot, which can throw the usual file error. The result is applied onto the program's chart and printed as before. The sheet uses window().end for the next draw date, and coverage uses window().start and end.

Tests should pin the output of every command to the same output as before. That means: check with partial, malformed and abandoned rows; compute with a fixed seed giving the same twelve rows and status line; each statistic in both plain and --csv form; powerball-overdue with an unreadable draw file; repair on a sound file and on a broken one; and a bad option giving a usage error.